Today the setup command line can set only the destination folder; the desktop shortcut and the all-users choice always come from the earlier installation. Unattended deployments also need /NODESKTOP, /ALLUSERS and /CURRENTUSER to override those options, just as ticking the ready page's boxes would.

Right now the TMainForm constructor in this header takes a single optional destination string. When it is present, it replaces the earlier or default folder. The options come only from LoadInstallSettings and are put straight into DskBx and Inst2AllBx. A silent install therefore cannot turn off the desktop shortcut or choose the shortcut scope. I want the command line's wishes in one value instead of adding more optional parameters. So I am adding TCommandPreset with three fields: Destination, NoDesktop, and AllUsers. AllUsers is an int where -1 means neither switch was given, which keeps "unspecified" separate from "current user". It defaults to {} so callers that pass nothing behave as before.

The overrides go in after the earlier options are loaded and before the checkboxes are set. That way the ready page shows them as if the user had ticked them. RunSetup and wWinMain have to build and pass the preset. Each override should also be noted in the session log. A test should check that /NODESKTOP clears an earlier desktop shortcut, that /CURRENTUSER gives AllUsers 0 and clears it, and that with no switches the earlier options stay as they are.